Folder listings are slow when they pick a cover image for each subfolder. Every folder runs a query that sorts its media by name ("natcompare", descending). For folders with only a few media, SQLite's per-folder sort set-up costs more than the sorting itself. Cover choice should get cheaper per folder. It must still pick exactly the same cover as the sorted query would, for every kind of name.

Today Lm_Folder_Cover_Chooser prepares one statement, m_stmt, at the first Choose and resets it after each folder. That statement orders the folder's listable media by name with natcompare DESC. The walk takes the first row whose catalogue path is found and that the user may read. The ORDER BY brings in SQLite's sorter on every folder, and for a handful of rows that set-up is probably the main cost.

My plan is to prepare a second, unsorted statement, m_rows, and read its rows into reusable vectors, m_candidates and m_order, held on the chooser. Each candidate keeps its name, its inode and the five cover columns (text, or null). I then sort the pointers in C++ with Sqlite_Nat_Compare, descending. Natcompare ties only on byte-identical text, so distinct text names give a single order. A name that is not text, or two equal names, would leave ties whose order only SQLite's sort decides, so in those cases I fall back to the sorted m_stmt through choose_sorted. The cover item is built by handing the stored columns to the same media reader as before. A test should compare the cover with the sorted statement's first readable row across several cases: one media, digits with mixed case and leading zeros, unreadable last names, a name catalogued twice, and a name stored as a blob. It should also check that the listing's covers match the single-folder ones.